The input form has no way to say where the footing stands on site. The IFC model therefore cannot place it. Users need to enter the footing's site position (x and y of its axis, terrain level, rotation of its x axis). These values should be saved with the project. Older files without them should still load, with the footing at the site origin.

Today the identity group on the input form has Projekt, Gradjevina, Pozicija and Projektant, with Projektant on row 3. Nothing lets the user give a location, but the IFC export needs one to place the footing in site coordinates. The field table now defines the Lokacija section with X, Y, Z and Kut, and their help entries exist. I put four edits under the designer line, in the same grid. A bold label at row 4 spans the full width and says these values matter only for IFC. X and Y go on row 5 at columns 0 and 4, and Z and Kut on row 6. AddEdit takes the key, the caption and the unit, just as the other fields do. The angle shows as "°" even though the bound stores "st".

These are not design values, so no Eurocode clause applies. The symmetric bounds produce a tooltip whose "Dopušteno" line begins "po iznosu najviše". The tooltip test should check that text for these keys and no longer require a "Propis" line for them. Loading an old file without the sections should leave all four at zero.